The terminal interface makes every caller do a terminal's work. To show a frame, the caller has to try a cell draw, fall back to producing escape bytes and writing them when the screen is a file or pipe, and then report the cursor column separately. It also has to ask about background erase and forward keyboard-protocol replies and decoded keys. Windows keeps its own buffer for piped keys. I want each terminal to take a finished window and hand back input events, with bytes produced and decoded the same way on every platform.

Today `WindowsTerminal::draw` returns false whenever `console.screenIsConsole` is false. That pushes the caller into building escape bytes and calling `write`, which takes the lock and calls `writeScreen`. `noteCursorColumn` is a separate call that sets `console.midLine`. On input, `read` picks `readRecords` or `readBytes`, and `readBytes` runs its own 4096-byte `bytes_` buffer with start and end indices. The POSIX terminal exposes `replied`, `decoded` and `erasesWithBackground` through the interface, so the interface carries both byte-level and cell-level concerns. I could keep `draw`/`write` and let callers choose, but then each caller has to repeat that choice.

My plan is a shared byte stream that turns a window into bytes and bytes into input events. Each terminal owns one. On Windows, `present` draws cells when the screen is a console. Otherwise it asks the stream for the frame's bytes and writes them under the lock, skipping the write when the console is finished or the bytes are empty. It then sets `midLine` from `window.col() > 1`. `next` hands piped keys to the stream through a small pipe reader that the terminal implements privately (`waiting` and `read`). That lets the old buffer go.

The stream is built before the size is known, with background erase off. The constructor has to restart it at `columns_`/`rows_`. A `RedrawAll` from the console records must also restart it at the current `size()`, so the next frame is sent whole. `size()` falls back to the stored size when `visibleArea` fails. The POSIX terminal probably keeps `write`, `replied` and `decoded` as its own members for the stream's use, and `setTitle` and `writeError` stay on the interface. Tests should pin that the snapshot terminal's bytes before each wait, title bytes included, come out as before, and that redirected Windows output matches them.